The site upload test fixture fails to build unless both the SFTP and FTPS test options are on, and it cannot build on Windows. There, local SSH and FTP test servers are not available. The fixture should compile in every configuration so the remaining upload tests still run.

The fixture's header declares the `sshd_` and `ftp_` members unconditionally as `std::unique_ptr` of `test::SshServer` and `test::FtpServer`. This file only includes those server headers inside the `MARKSEND_SFTP_TESTS` and `MARKSEND_FTPS_TESTS` guards. With either option off, the fixture's destructor needs the complete server type, which isn't available, so the build probably breaks. Instead of adding forward declarations or defining the destructor elsewhere, I'll tie the members and both includes to a single `#ifndef _WIN32` guard, because these servers run on this machine and don't exist on Windows. The host headers `sftp_host.h` and `ftp_host.h` stay behind their own test flags.

`StopServer` only calls `ftp_.reset()`, which can't compile once `ftp_` is gone on Windows. Its header comment also wrongly describes starting a server. I'll remove it and check the project for remaining callers first. I'll also correct the comment on `StartServer`. Building with each option combination, and on Windows, should confirm the fix.